The "Drucken" tab can only print one-sided runs. Users who make two-sided cards need the fronts and backs printed so they line up on the same sheet. That should work both on duplex printers and by turning the stack over by hand. The preview should also show which side is being looked at.

Today the tab offers the run fields, "Schneidelinien", the addresses and the zoom, and PrintClick sends the whole run to the program's printer one sheet after another. Only a refused or failed job is reported. Nothing covers a back side, so I am adding a "Beidseitig" option plus a choice of which side the preview shows. PrintClick then has to handle three cases. If the card has no back, the user gets a hint first, and Abbrechen prints nothing. With a duplex turn, that one job asks the printer for duplex but leaves the stored set-up as it was, so later one-sided jobs are unaffected. With a manual turn, I print the fronts, ask the user to put the stack back in, and send the backs as a second job.

I also need to check how the backs get mirrored on the sheet for each turn mode; that probably lives in the layout code. Tests should pin down several things: Abbrechen on the missing-back hint sends no job, the printer set-up is the same after a duplex run, and a manual run produces exactly two jobs with the prompt between them.